When a check-sync finds a clip with a partial file and no reception is active, it cuts the file back to a resume position. A reception starting on another connection at that moment can write bytes the cut then removes. The file then holds a hole of zeros under a digest computed over the network bytes. Checking and cutting must exclude any concurrent reception of that clip.

Today ProcessCheckSync asks Receiving(ClipGUID), which only peeks at FReceiving under FReceivingLock and then releases the lock. The code then calls SyncResumePosition on the temp file, which can cut it back. Between the peek and the cut, ReceiveMedia on another connection can call BeginReceiving and start writing. This is a check-then-act race. The fix is to make check-sync take the same claim a reception takes, and hold it while the partial file is computed and cut. If the claim fails, the file is left alone as before, and no resumepos goes into the answer.

Since both paths need "try BeginReceiving, EndReceiving only if it succeeded", I add a small non-copyable RAII TClaim inside TReplicationCommands. It replaces the ad-hoc TEnd struct in ReceiveMedia, and Receiving() goes away. The edge case is that check-sync now briefly blocks a reception: that reception is dropped with a log message rather than racing. A test should pin down that a partial file is never cut while a reception holds the clip, and that a transfer arriving during a check-sync still ends with a file matching its digest.